The reset button hold on the Zentar Torus ports is timed with the wall clock. If the time of day is set while the button is held, a short press can count as a long one, or a long press as a short one. The hold should be timed on a clock that setting the date cannot move, and a test should pin this down.

Today ZentarTorusPorts::now() returns std::time(nullptr), which is wall-clock seconds. pollResetButton probably compares a press start taken from now() with a later now() against a hold threshold; the nearby test about exactly ten seconds suggests that. A jump in the system time, from NTP or from an operator setting the date, moves both ends of that comparison unevenly. I keep now() returning std::time_t, so callers and the existing hold tests need no changes. Inside it I take std::chrono::steady_clock and cast to whole seconds. Only differences matter, so steady_clock's arbitrary epoch is fine.

The test subclasses ZentarTorusPorts to expose the protected now(). It brackets one call between two clock_gettime(CLOCK_MONOTONIC) reads and expects before ≤ read ≤ after, in seconds. That relies on steady_clock using CLOCK_MONOTONIC, as libstdc++ does on Linux. A wall-clock value would fall far outside that window, so the test would catch a regression. The test needs <ctime>.